The README screenshot program saves the main window only after the pictures are loaded and an option is checked. The README also needs the main window as a new player first sees it, empty. The header comment should say how to get screenshots at twice the density.

Right now main shows frmMain, calls LoadGates with the temporary folder, checks Option1(1), processes events and then saves main-window.png. That first Save is where ok is declared, so there is no earlier point at which an empty window gets captured. I want a shot of the empty main window. Right after show(), I'll process events once so the window is actually painted, then save main-window-empty.png before LoadGates fills it. That means ok is declared at that first save. The later save becomes an assignment that also keeps the earlier result, so a failure at either save still shows up in the final result.

I'll also extend the header comment to say the program can run with QT_SCALE_FACTOR=2 for double-density images. Nothing in the code reads that variable; Qt handles it. To check this, I'd run the program and confirm it writes both PNGs, that the empty one shows no loaded pictures, and that the run fails if either file cannot be written.